The C++ sources of the Python binding have drifted from the project's formatter style. Some statements run past the column limit, others are wrapped early by hand, and method tables and parameter lists are wrapped in different ways from file to file. Running the formatter therefore produces changes in files nobody is working on, so real diffs get buried in whitespace noise. The binding sources should be brought into the exact shape the formatter produces, so that running it changes nothing. Behaviour, docstrings and exposed signatures must stay exactly as they are.

The affected code is the glue that exposes the recognize and relate rule builders to Python: `kinds_argument`, `built_recognize`, `recognize_build`, and the `recognize_methods` and `relate_methods` tables. It works, but it is laid out by hand. `kinds_argument` passes a long lambda to `items<KindArgument>` on the same line as the call, and its body is indented by block depth instead of by the open parenthesis. `built_recognize` breaks right after the opening parenthesis. The `py::parse` call in `recognize_build` wraps its argument list mid-way. In the method tables, the `_from_json` entries and relate's `_build` entry split after the function pointer, not before the docstring. The neighbouring sources have the same kinds of drift: one line in each of the frame and column bodies is too long, a `private:` label is followed by an empty line, and one-line accessors are broken up in some places and left too long in others.

The cause is probably plain: the code was edited without the formatter being run afterwards, so there is nothing to fix in logic. My plan is to run the project's formatter over the binding sources and keep whatever it produces. I don't want to hand-tune the wrapping or adjust the formatter config to match what is there now. Doing that would only move the disagreement into the config, and the next run on any file would bring it back.

Some results look worse than the hand-wrapped versions. The lambda inside `kinds_argument` ends up indented deep under the opening parenthesis of `items<KindArgument>`. I could lift it into a named helper to make it shallower, but that is a code change dressed up as formatting, and it would mix two concerns in one change. I'll accept the indentation. The same applies to `built_recognize`: aligning the parameters under the first one makes the signature tall, and that is what the formatter wants.

The one place where layout touches behaviour is the docstrings in the `PyMethodDef` tables. Strings like "_from_json(text)\n--\n\n" and "_build(relations, threshold)\n--\n\n" carry the signature marker that Python reads for introspection, and the `_build` docstring for recognize is two adjacent literals joined by concatenation. Moving these literals to a new line is harmless because adjacent string literals still merge. I need to confirm the characters themselves are unchanged and that no literal gets split somewhere that changes its content. The flags, such as `METH_VARARGS | METH_KEYWORDS | METH_STATIC`, and the sentinel entries also have to stay identical. The `py::parse` format strings, like "OOOO:_build", and the `names` arrays keep their contents; only their alignment changes.

Besides this file, the formatter touches the frame and column annotation sources, the JSON members and `Call` wrapper, and the arrow export holder. I'll format all of them together so the whole binding directory is clean at once, and not leave half of it for later. Any other binding files the formatter would change should be included in the same pass. That still needs a check by running it over the full directory, not just these files.

Because nothing semantic changes, the existing Python tests should pass unchanged, and that is the main evidence. Beyond that, the thing to pin down is that running the formatter in check mode over the binding sources reports no differences, ideally as a step that fails on drift. A small test that reads `__text_signature__` or `__doc__` for `_build` and `_from_json` on both rule classes would guard the docstring content against careless re-wrapping in the future.